Short guard statements in this command-line front end are written across two lines: a braceless `if` on one line and its single statement indented on the next. The rest of the project already writes other short forms on one line, such as one-line loops. The split form makes runs of early returns and small fix-ups take twice the space. It also reads as if a second statement might belong to the guard.

I want these braceless one-statement `if`s on a single line, here and across the project, so the style is consistent. Behaviour must not change at all.

The file has many braceless `if`s whose whole body is one statement. In `ParseOptions` each option that takes a value fetches it with `value(...)` and then does `if (!v)` with `return false;` on the following line. The same shape guards the `localhost` default for an empty host list. `ReadPassword` uses it three times: when `/dev/tty` does not open, when `restore` is set and the terminal mode is put back, and when `fgets` fails. `Pair`, `PrintHost`, `PrintProcesses` and the drain loop in `RunHeadless` all use it as well. Every one is a single statement whose condition and body fit comfortably together.

The need is consistency, not a fault. The project already writes `for (auto& t : spinners) t.join();` on one line. Splitting only the `if`s makes early-return ladders look heavier than the logic they hold. The split form has no braces, so an editor reading quickly could also add a second indented line and believe it is guarded. On one line that misreading is harder to make. The same split shows up in test helpers and in the value formatter, so this is probably a formatter setting applied project-wide rather than a habit of this file. I intend to change the formatter setting and reformat, not hand-edit, so new code comes out the same way.

The other choice the code invites is to add braces to every such `if`. That keeps two or three lines per guard and creates more churn for no gain in clarity, so I am not doing it. I also leave alone anything that already has braces or more than one statement. Examples are the `--processes` range check that sets `error` and returns, the `ParseColumn` failure branch, the `!host.m_bDataValid` block in `PrintHost`, and the `while` that strips trailing newlines from the password. Only braceless single-statement `if`s with no `else` get joined.

There are edge cases to check. Some conditions are long, such as `!address.empty() && address != host.GetHost()` followed by an append, or the control-character test in `PrintProcesses` that replaces with `'?'`. Joined, these must still fit the column limit; if one does not, the formatter should leave it split rather than wrap it oddly. The `continue` in `RunHeadless` still belongs to the range-`for` over `sink.Take()`, so which hosts are skipped stays the same. None of the guards change their condition or their statement, so the meaning stays exactly as it is.

Beyond this file, I expect the same setting to reflow the process-count helper and the root-only `GTEST_SKIP` guard in the collector tests. It should also reflow `Binary`, `FormatBits`, `FormatGrouped`, `FormatPriority`, `NetPercent` and `FormatLongDate` in the value formatter. Other work in the same batch will be formatted the same way: new collector tests and the descriptor-keeping reads in the local machine source. Those carry their own behaviour and need their own review; the reflow here does not depend on them.

No new test belongs to the formatting itself, because nothing observable changes. The build and the existing suite should pass unchanged. The check that matters is that running the formatter over the reformatted tree again produces no further changes. That confirms the setting is stable and that later edits will not flip lines back and forth.